The shell folder list (dirs.txt) has to be written where the program that reads it can find it, and today this can fail quietly or leave the user with nothing useful. The wanted outcome: write the list into the preferred folder, creating it if it does not exist yet. If that folder cannot be used, either because it cannot be created or written or because its path cannot be expressed in Windows-1251, write into a fallback folder instead, and only there. If no place works, return an error that names the last failure, in the user's chosen language.

The shell folders are kept as a fixed table of lines in ShellFolders::ShellFolderLines, already encoded in CP1251, and the existing tests cover reading them from the registry and the table limits. What still needs a proper home is writing that table out as dirs.txt. The consumer probably expects Windows-1251 paths and CRLF line endings, so the file has to be written byte for byte. Every slot of the table becomes one line ending in CRLF, and empty slots stay as empty lines so that line positions keep their meaning.

I am making WriteShellFolderList take the folders, a preferred folder, an optional fallback and a Language, and return a Status. The code probably suggests a simpler approach: write to one path and let the caller handle failure. But then every caller would repeat the same retry logic and pick its own error wording. Keeping the whole decision in one place means the file lands in at most one folder, and the error text is chosen once, in the user's language.

Several edge cases need care. A folder whose path has characters CP1251 cannot represent has to be skipped, not written with a path the reader cannot resolve, and the same goes for a path that cannot be created because an ordinary file is in the way. When the fallback succeeds, the earlier refusal is not an error, so the Status must be fine and carry no message. When both places fail, the message should describe the last refusal, meaning the fallback's path. When there is no fallback and the only folder is one CP1251 cannot name, the message must say so and mention Windows-1251, so the user understands why. In Russian the message reads "Не удалось записать список папок". Callers of the existing writing code probably need a look so they pass a fallback and show the returned error.

The tests should pin these things down. A missing folder gets created and used. A blocked folder falls back without an error. A folder with a non-CP1251 name is passed over in favour of the fallback. If every place is refused, the error mentions the last one, and the Russian wording appears when Russian is chosen. For the file itself, the bytes should match exactly: a high-byte CP1251 path in slot 0, 98 empty lines, and the last slot, all ending in CRLF. When the preferred folder takes the file, no copy should appear in the fallback.